When xsl:apply-templates walks many text children of one parent, every text node goes through its own full template-rule lookup. For text-heavy documents that lookup cost adds up. Text siblings should share the rule found once, but only where sharing cannot change which rule a node gets.

Right now ApplyToNextNode resolves the mode once, then calls FindTemplateRuleInMode for every item. That walks the rule lists and calls Matches on each candidate until one matches. A text node has no name, so its candidates depend only on its kind. If every rule tested matches from the node's kind and ancestors alone, the answer is the same for every text child of the same parent. A rule with a predicate, id() or key() breaks this: s/text()[3] or text()[. = 'y'] can pick out one sibling. So I can't cache per parent unconditionally. The index has to say whether the cache is valid. I'll route every rule test through one Test helper that clears a `direct` flag when the pattern's IsDirect() is false. FindInterned hands that back as sameForTextSiblings, only for text nodes.

The executor keeps the last parent and its position and reuses the position for the next text sibling, including kNoTemplate. Non-text items get a null parent and always do a fresh lookup. The test should mix shared parents (p, q) with a parent s whose predicate rules must still be told apart node by node.